The exercise flow and the fraction editor name their toolbar actions after the widgets that trigger them, such as SpeedButton3Click, so their code does not say what any action does. The window header also exposes entry points that nothing should call from outside. The actions should be named after what they do, and the window should offer only what its callers use.

Today TForm2's SpeedButtonNClick handlers each wrap a call of the same name on ExerciseFlow or FractionEditor in Act. So the core carries UI names: SpeedButton3Click toggles the marks, SpeedButton4Click draws the answer key, SpeedButton5Click starts a new training screen, and so on. I'll rename the core methods for their behaviour: CheckAnswers, ShowKey, NewScreen, Next/PreviousTrainingType, Next/PreviousTestType, and StartFractionIfAllowed / StartOverIfAllowed. The two editor names keep the guard that returns early when a test is chosen but no longer running. The TForm2 slots keep their SpeedButton names, since those are the widgets' handlers. Every other caller of the old core names, probably tests too, needs updating.

While I'm in the header I'll also trim TForm2's surface. StartTraining, CloseReminder, Editor() and ClearX() are public, but I expect nothing outside uses them, so I'll drop them and their definitions. That needs a grep first, and CloseReminder's reminder hook should be checked for other callers. The header comment should say the window shows what the flow and editor report and forwards the pupil's actions. Behaviour does not change, so existing tests of each button just need to pass under the new names.